When the driver refuses to clear the task that sets an analog output to 0 V, the refusal goes unnoticed. That task keeps its name, so later stimuli may fail to return the output to 0 V and leave it live. Refused stops of the input task also pass silently. A write failure the driver cannot describe gives the operator no usable reason. A task still held when the program quits is never released.

Every refused stop or clear should be reported. Every later stimulus should still end at 0 V. Failures with no driver description should name the call and its status. Held tasks should be cleared on exit.

The 0 V update works through a task of its own, named "AOUpdateChannel", which it creates, writes and then clears before returning. The driver keeps only one task of a given name. If that clear is refused and the failure is ignored, the next update probably cannot create its task, and the output is left at whatever the stimulus last drove. On the input side, EndRun and clearLeftoverTask call DAQmxStopTask and discard the result. Only the clear goes through NoteDriverCall and ReportDriverError. ReportDriverError returns nothing, so a caller that wants the driver's text in its own message has no way to get it.

I plan to treat a refused clear of the update task the way the waveform task is already treated. I report it, keep the handle, and clear it again before the next update, so a stimulus still ends at 0 V. I will not try to work around the name collision with a fresh task name each time, because that would leak tasks in the driver. The documented return of AOUpdateChannel becomes the status of the write. The refused clear is reported, but the caller's result does not depend on it. Both stop calls on the input side go through NoteDriverCall and are reported when they fail.

To let callers compose messages, I split ReportDriverError into two pieces. DriverErrorText returns the extended error, or a fallback that names the failed call and its status. ReportDriverError prints that text and now also returns it. The write-failure popup probably puts the channel name before this text. With the extended error info refused as well, the operator should still see "DAQmxWriteAnalogF64 failed with status -200077".

For exit, I add a ReleaseOutputTasksLeftBehind on the output side. I also add ReleaseDriverTasksLeftBehind in the acquisition module, which retries the leftover input task, reports a failure, and then releases the output tasks. FinishBeforeLeaving calls it after StopStimulusOnExit.

The test should inject a refused second clear and a refused first stop at the first stimulus stop. Output 1 should read 0 V after each of two stimuli, and no popup should appear. The error output should carry the injected-fault lines for both calls, plus a line saying the "AOUpdateChannel" task could not be released. The test then refuses the write and the extended info, and checks that the popup text names the call and status. Finally it leaves the 0 V task held at a stop, runs the exit release, and confirms that a new task named "AOUpdateChannel" can be created.